The frame packer only accepts frames in QImage::Format_RGB32. Anything else is read as if it were 32-bit pixels, which gives garbage or reads past the rows. The renderer can now draw straight onto one-bit Format_Mono images, and those frames have to go through a full-colour round trip before they can be stored. I want the packer to accept frames in any format. A two-colour Format_Mono frame written to a 1-bit stream should be taken almost as is, and it must produce exactly the same rows as the same picture given in RGB32.

Today Pack walks each row as QRgb values, bottom row first, and writes 1, 4 or 8 bits of table index or 24 bits of colour, padded to 32-bit words. The constructor builds the colour table from the first frame the same way. Both steps take the RGB32 layout for granted. A mono or ARGB frame is simply misread, and nothing checks for it. Now that drawing can happen on one-bit images, the first frame and every later frame may arrive as Format_Mono.

The general fix is to convert any frame that is not Format_RGB32 before packing, and to do the same for the first frame before it feeds the table. I'll move the current loop into PackRgb and have Pack dispatch to it. Converting a mono frame to RGB32 only to pack it back to one bit per pixel is wasteful, though. A Format_Mono scanline already stores the most significant bit first, one bit per pixel, which is the packing the 1-bit rows use. What can differ is which of the two table entries each bit means, the order of the rows, and the bits past the width. So in PackMono I look up the stream's index for colour(0) and colour(1) through Index. I turn each lookup into a full byte mask, zeroBits and oneBits, and I build every output byte as (in & oneBits) | (~in & zeroBits). This handles a swapped palette, and it also handles both colours landing on the same entry. The fast path is only taken when bits_ is 1 and the image has at least two colours. Any other mono image, and MonoLSB, goes through the conversion.

There are a few edge cases. The last used byte has to be masked so that bits beyond the width are zero, since Qt leaves them undefined. The bytes from the used count up to rowBytes must also be cleared. Rows are written with the top row going last, keeping the bottom-up order. The header comment should say which formats are accepted, and the header needs the two new private members.

A test should pack a Format_Mono frame with an odd width such as 13. It should use both a normal and an inverted colour table, and check that the bytes equal what the RGB32 path gives for the converted picture, with the trailing bits and the padding zeroed. A second test should check that an ARGB32 frame packs the same as its RGB32 form.